The script editor stops drawing a long line at a fixed limit, so the rest of the line can't be seen or edited. Long lines should be shown and edited in full. Any edit, undo or redo should refresh only the affected part of the display instead of redrawing everything.

Right now the editor keeps a per-line layout cache, cache_, and textWasChanged empties it completely after every change. Undo and redo also go through textWasChanged, passing 0, 0 as the line range, so they throw away every laid-out line. I'm replacing that cache with a view that lays out a long line only where it is in view. That view can forget a range of lines, or every line from some line onward. For an ordinary edit the editor can work out which to call: it compares the line count before and after history_.apply. Undo and redo are different. EditHistory::undo and redo hand back only a caret, so the editor doesn't know which lines putLines swapped.

My fix is for EditHistory to record, on each undo or redo, the first line touched, how many lines were there before, and how many are there after. That gives us undo as newCount becoming oldCount and redo as the reverse. The editor reads this through a const accessor right after the call. I'm not adding a new return type here, because that would change the optional<TextPos> signatures. When before equals after, only lines first through first plus after minus one are forgotten. Otherwise everything from first down is forgotten, since the lines below have moved. One edge case needs checking: if after is zero with before also zero, first plus after minus one underflows, so I need to confirm that can't happen. Tests should check the recorded values after an undo that joins lines, and after the redo that follows it.